The label that names a level on a material diagram (the top of the steel's y axis, or the labelled concrete's strength) is placed and backed by its whole text line. A line is as tall as its font's ascent and descent, but the letters often fill only about half of it. The result is that the label can sit visibly off the level's height, or its background can cover the title. Placement, backgrounds, leaders and the tests should all work from the rows the letters actually cover, measured the way the label renderer draws them on the given device.

Today the plan has only `MeasureOn(dc)`, which returns the full extent `MeasureRichText` gives for a line of markup. Nothing knows where the ink lies inside that extent, so a level label is aligned and cleared by rows that are mostly empty. I'll add `LettersOn(dc)`, returning a `PlanLetters` that maps text and font to a first row and one-past-last row. It draws the text alone on a white `plat::Image` with a 4-pixel margin, reads it row by row, and records the first and last rows holding any non-white pixel. The rows come from actually rendering the markup rather than from font metrics, because subscripts and mixed fonts make any metric guess unreliable.

The paper is a screen image, but `dc` may be a printer with another mapping. So I scale paper rows to the extent measured on `dc` by `size.cy / drawn.cy`, floor the top and ceil the bottom. I clamp top to [0, cy-1] and bottom to [top+1, cy] so the band is never empty. Several cases fall back to the whole extent: an empty or non-positive size, a blank rendering, a zero drawn height, or a huge extent (wider than 4000 or taller than 1000), where allocating the image isn't worth it. The label-placement code then uses these rows for the level label's box and leader. Tests should check that the letters' top and bottom sit within two rows of the level, or that a leader starts beside them, and that the title check looks only at the letters.